The heliocentric position code keeps its own private copy of the fifteen-digit radians-to-degrees factor for Kepler's equation. The program should define that factor once, shared with other formulas that use it, and the planetary positions must stay bit-for-bit identical.

PosicionHeliocentrica turns the eccentricity into degrees before the Newton iteration on Kepler's equation. It multiplies by a file-local GRADOS_POR_RADIAN_KEPLER of 57.2957795130823. That factor is not RAD_A_GRAD. It sits eleven units of the last place below it, so swapping in RAD_A_GRAD would shift eGrados by several units of the last place. That shift flows through the iteration into x, y, z, and any displayed figure that lands on a decimal tie could round the other way. So I keep the same value and move it into the shared constants as GRADOS_POR_RADIAN_15_CIFRAS, next to RAD_A_GRAD and the new ConversionGrados choices.

Here I delete the local constant and use the shared one, with a short comment saying the product is e in degrees. The iteration count, the tolerance and the reduction of M stay as they are. Other files probably carry their own copies of this factor, and those still need a look so they use the shared name. A test should pin that the positions for a few dates and planets match their previous values exactly, not just within a tolerance.